The Form1 design tests keep their own copies of things the program already defines: the window and label colours, the plot's point colours, the six equation texts, the frame's x and y bounds, the pixels where grid points fall, and the exact tint that marks an unreadable equation. They also pin every control to its designed twip position and its font's size, bold and italic. Any change to the design data or palette breaks them, even when the window still looks right. The tests should check what a user actually depends on, read shared values from one source, and keep catching real faults such as clipped captions, overlapping controls and fallback fonts.

Right now `EveryControlAsDesigned` rebuilds each control's rectangle from `kControlDesigns` with `pixels()` and adds `PictureBox::kBorderWidth` for children of the plot. It compares position, height and width, allowing width to grow when `autoSize` is set. It checks the pixel size as points × 96 / 72, plus bold and italic, and it asserts that there are exactly 16 designs. That test only restates the design table. If the table moves a control, the test moves with it, so it can't catch a bad layout. It also fails whenever someone changes the count. The colour tests compare against literal `QColor(128, 255, 128)` and similar values. `StateBeforeAnyAction` spells out all six equation strings. `SlopeFieldOnRequest` hardcodes {75, 225} and {175, 325} as the pixels of (1, 1) and (5, -3). `EveryRowExplainsItsStep` has its own lambdas for −y, x − y and x/2 − sin(x+y). The red-mark check looks for exactly qRgb(255, 200, 200).

I want every one of these values to come from the same headers the program uses. That means a colours header, a header for the frame's window bounds, `kEquationTexts`, and `rk::f` for the right-hand sides. With that, a palette or frame change can't leave a test quietly asserting the old value. Other suites are moving the same way: the frame test and the end-to-end test now map coordinates through the frame bounds, and the catalogue test checks its texts against `rk::f` instead of a literal list. So here I drop the duplicated text list, and I derive grid pixels from `Picture1->contentsRect().width()` and the frame bounds. I keep the step explanations, but the slope comes from `rk::f(equationRow + 1, …)`, with -1 still meaning that no equation has been picked.

I don't want to keep the exact geometry with named constants, because that would still be a tautology. I'll replace it with checks that can actually fail. Every control appears once under the right parent. Every push button or label caption, trimmed, fits in `contentsRect().width()` by `horizontalAdvance`. The resolved family is IPAPMincho or IPAPGothic, so a fallback font with different widths can't pass unnoticed. In `ControlsFitTogether`, each pair of direct children must not overlap, except along a shared line one pixel wide or tall, which is where two bordered boxes meet. I compare object names so each pair is checked once. The checks that Label3 sits over List1, that the bottom of Command2 lines up with the bottom of Picture1, and that the legend is inside the plot all stay.

I'll merge the two label tests into one table holding back colour, optional fore colour, boxed or not, and alignment. The fore colour is a `std::optional<QRgb>` so I don't need invalid-colour sentinels. An empty alignment means "not checked", and `(alignment & a) == a` is trivially true when a is empty. The legend labels' fore colours should be the solution and slope point colours on the plot's light cyan back, so the legend can't drift away from what it names. `SCOPED_TRACE` replaces the repeated `<< c.name`.

For the own-equation editor, matching one exact RGB is fragile under antialiasing and any tint change. What matters is that a marked field contains reddish pixels and an unmarked black-on-white field contains none. I'll count pixels whose red exceeds both green and blue by more than 40. Grey text antialiasing keeps the channels close, so it shouldn't trigger this.

These tests need to guarantee that whole captions are visible, that nothing collides beyond a shared edge, that the intended fonts are really used, that the list rows match the catalogue, and that plot pixels follow the frame mapping. The include of `widgets/Twips.h` goes, since nothing here converts twips any more, and I need `<optional>`. `HeadingShowsItsWholeCaption` keeps its own check on Label6's pixel size.